On desktop contexts of version 3 or later, every rewritten shader gets "#version 330 core", and fragment shaders get a location-qualified colour output. A 3.2 context whose GLSL only goes up to 1.50 cannot compile either, so all shaders fail there. Such contexts should get a header with their own GLSL version, for versions from 1.30 up to below 3.30, and a colour output they accept. Contexts with GLSL 3.30 or later should keep today's output. Callers holding a live GL context should also be able to rewrite a source without building the dialect description by hand.

Today rewriteDesktop decides the header only on dialect.majorVersion: below 3 it writes "#version 120", otherwise "#version 330 core". When the fragment stage uses the colour output, it also writes "layout (location = 0) out vec4 tovi_FragColor;" before main. Neither is accepted by a GLSL 1.50 compiler. The 3.30 number and the layout qualifier were taken as given for any GL 3 context. A 3.2 context that reports GLSL 1.50 breaks that assumption.

I will add a small predicate, coreBelow330, that is true when majorVersion is at least 3 and glslVersion is in [130, 330). In that case the header becomes "#version N", using the context's own number. The declaration becomes a plain "out vec4 tovi_FragColor;". Without the layout qualifier, the output has to be bound to colour 0 before linking. I still need to check that the program-linking code actually does this for these contexts. Contexts with GLSL below 130 and major 3 or higher still get 330 core; I leave that case alone. A source's own "#version … core" line still survives as before, so an explicit "#version 400 core" stays as written even on a 1.50 context. I also add an overload of rewriteShaderSource that takes a GLContext*. It fills the dialect from getCapabilities (openGLES, majorVersion, glslVersion) and falls back to a default-constructed dialect when the context is null. The header comment describing the dialects needs a matching note.

The tests have to follow. The existing core32 fixture uses GLSL 150, so it would now change behaviour. I will give it 410 so the current 330-core expectations still hold, and add a separate core32glsl150 fixture. Its fragment case should pin the "#version 150" header and the unqualified out declaration. A vertex case should confirm that a core version line from the source is kept.